Deeply nested FBX files get through the node-depth pre-check without being checked, because today it only looks at glTF and glb inputs. The FBX reader recurses once per level, so an FBX with extreme nesting is not refused up front the way a glTF is. It should be refused with a clear error once its records or its model hierarchy go deeper than the same limit.

At present check_document_node_depth returns straight away for any format other than kGltf or kGlb. It reads a glTF document as events without building it and throws EngineError past kMaxNodeDepth, which is 1000. The FBX reader recurses once per level of its records and once per level of its models, so those two kinds of nesting are what have to be bounded. I'll map the file and use read_fbx_hierarchy to get both the record nesting depth and the model children graph. The record depth is compared against the limit with its own message. The models go through the existing graph_depth and refuse, the same path glTF nodes take. If the file cannot be opened, stat'ed or mapped, or is empty, I return without an error and leave that for the real reader to report.

The header comment has to say that FBX is covered too, including that the check counts records as well as nodes, and that other formats are still skipped. Tests should cover an FBX whose records nest just past the limit, one whose model chain does, and one that sits at exactly 1000 and still converts.